Some of the leaf-selection header and the code around it breaks the project's formatting. Trailing comments on the frame constants are misaligned. The PlanLeaf comment has lines far past the column limit. A handful of long statements and tables in the sources and tests overrun the line width too. Bring these into line with the formatter's style so that later changes produce clean diffs and the code reads evenly.

In the TLeafSelector header, the trailing comments after CountSizes, FrameLeft and FrameTop do not start in the same column. The comment above PlanLeaf has one line that runs well past the column limit, so the block is uneven. The behaviour is fine. Only the layout is out of step with what the formatter produces. The fix is purely whitespace. I align the three trailing comments to a single column and rewrap the PlanLeaf comment so each line stays within the limit. The wording stays exactly the same: an empty rectangle is an unmeasured view, a non-finite coordinate refuses the plan, the format and orientation come from ChoiceFormat with DemandHeight, and the outputs are set only for sfHolds and sfTooLarge.

The same pass has to cover the related sources and tests. That means breaking the TryOrder and Tried tables across lines, wrapping the cornerTop expression in Holds, the ChoiceFormat call in PlanLeaf, the LiftBox message, the DemandHeight call, the TextBox call and the long EXPECT_TRUE. It also means realigning the stamp rule and caption tables. I leave hand-tuned structure alone and simply accept the formatter's output, because a hand layout would just be rewritten on the next run. No values, conditions or signatures change. No new test is needed: the existing sheet-fit and format tests should pass unchanged, and a formatter check over these files should report nothing left to fix.